When a .fwx descriptor file is refused, the user gets no useful explanation of what is wrong with it. A field of the wrong JSON type is quietly read as empty text or 0, so the file may not be refused at all. Reading an oversized file, or a path that is not a regular file, has no guard. The user should see the file's name and the first thing that failed: not JSON, a missing or mistyped field, a signature or checksum mismatch, or an image size out of range. Oversized files and non-files should be refused before any reading.

ReadFwxFile takes the file's text and returns false when the file is abandoned. The descriptor objects' FromJson calls return small negative codes, and those codes only name the first missing key. A value of the wrong JSON type is not caught: a numeric TARGET_ or a string VERSION_ probably comes through as "" or 0. Reading the text itself happens in the dialog. It reads the whole stream with no check on the file's size or on whether the path is a regular file.

I want to keep the reading in the fwx module and declare three helpers in this header. ReadFwxText reads the file, capped at 1 MiB. That is well above two Base64 images of up to 131072 bytes plus their signatures and a few short fields. FwxRefusalReason turns the abandoned state into words, naming the path of the failing field, such as FW0_/FWA_/SIZE_. FwxRefusalText adds the file's name to the reason. Returning a string, not a code, lets tests pin down the exact wording for each case. Those cases are: text that is not JSON, JSON that is not an object, a wrong TITLE_, a missing or mistyped field, checksum and signature mismatches, and SIZE_ outside 1 to 131072. The descriptor classes also need a wrong-type code that records the offending key and the type it should have. The header now needs cstdint for the size limit.